The font store keeps three fixed tables chosen by height, and it has no notion of glyph width. That blocks moving toward shapes other than 8-pixel-wide glyphs. Loading and file handling should work from the font's full shape (width and height), keeping today's behaviour for 8x8, 8x14 and 8x16.

The store now keeps one `glyphs` table sized for the largest shape and records `width` alongside `height`. `TableSize` on a font takes the whole store, and the bare form takes width and height. This file still calls `TableSize(font.height)` when it decides whether to unlink a file that was created but never filled. It also sets only `height` in `LoadFont`, so `width` would stay 0 and `CurrentTable` would come back empty. I set `font.width = kDefaultGlyphWidth` next to the height, before any `AskFontHeight` fallback, and switch the unfilled-file check to `TableSize(font)`.

The store promises that the bits past a row's last column are always 0. A raw file could carry stray bits there, so `ReadGlyphTable` calls `ClearPadBits` right after `ReadBlockAt`. For width 8 the mask is 0xFF and nothing changes. `modified` stays false after reading. Tests should pin down that the 2048/3584/4096 sizes still hold and that unlinking still triggers below them.